The validation tests for the register window reach straight into frmPadron and frmRepresentantes. They read and write their member controls as fields, and they call handlers such as cmdEditar_Click and helpers such as Activar_fraRubro6 directly. So the tests depend on the window class's public surface and break whenever that surface shrinks. I want these tests to drive the window the way a person does. Controls should be found by name and buttons clicked. Only the few internal steps that can't be reached from the screen, the Validacion chain and the remembered seat province, should be touched, and that should happen through a deliberate, narrow opening.

Today the fixture's completo helper hands back a frmPadron reference. The tests then set masks, combos and grids through its members. The helper opens editing with f.cmdEditar_Click() and calls f.Activar_fraRubro6() explicitly before it fills the rubro 6 fields. It clears f.provinciaAnterior so that the motive E seat rule doesn't interfere. validar calls w->Validacion() directly, and the small actividad and jurisdiccion helpers write to w->grdRubro7 and w->grdRubro8. All of this needs those members and methods to be public on the window class. That coupling is what I want to remove.

The shared register test header now provides a Padron view. It wraps a frmPadron and looks up each control by object name through vistas::control and vistas::controles, so it exposes cmbMotivo, mskCuit, cmdEditar, SSTab1, the address arrays, the grids and the rest. It also provides Representantes() for the annex. It also pulls in testsupport::internals from support/register_internals.h for the inner steps. In this file I switch completo to return Padron& built from *p. Every test's local reference becomes Padron& as well, and the representatives pointer becomes auto*, since the annex is now reached through its own view and not as frmRepresentantes*. The helpers and the lambdas in the dates table use p-> in place of w->.

The button is the interesting part. I click cmdEditar. I could have kept a friend-style call to the handler, but clicking exercises the real signal wiring, and that is the point of the exercise. I drop the explicit Activar_fraRubro6 call on the expectation that the window enables rubro 6 by itself once the legal form is chosen in cmbNatJur. If that assumption is wrong, the rubro 6 checks in LegalFormData will show it, because their fields would stay disabled or be ignored. I leave a blank line where the call was, which keeps the layout of the block readable.

Two things truly have no on-screen path. One is provinciaAnterior, which completo resets to -1 so the seat rule of motive E lets the test choose the seat. The other is Validacion, which the tests run in isolation so they can collect only the boxes the chain shows. Both go through internals(*f.w) or internals(*w), and nothing else does. That keeps the set of private things the tests lean on small and visible in one header. The alternative, adding public getters to frmPadron, would just move the coupling around.

Nothing in the assertions changes: message texts, the tab a failure lands on, the Yes/No scripting, and the database error case all stay the same. In that last case, renaming CNV_Contribuyentes away makes Validacion fail. The test still checks that a box was shown and that cmdEditar ends disabled, now read through p. One edge case worth watching is the representatives view. It must hand back the same annex instance the window validates against, or the owner's birth date tests under motives A and E would silently pass or fail for the wrong reason.

The companion save tests get the same treatment: completo, enEncabezado and cmdAgregar->click(). I expect the full validation suite to pass unchanged once the view resolves every named control. A missing object name should fail loudly at lookup time, and I should confirm that vistas::control does so and does not return null silently.